When iterate-merge fails on its own checks (a shard record that can't be read, parts that don't agree, a bad phase-1 record, a fingerprint mismatch, or a merge error), the error text only goes to stderr. Under JSON output, the failure object that is printed on a failing status then has no message, and often no file, for these errors. The stderr text should stay as it is, but the JSON failure should also carry it, and carry the offending part file when one is named.

Right now every error path in Run but the CheckInputFile one writes "iterate-merge: …" straight to stderr with std::fprintf and returns kExitEngineError. That skips the failure bookkeeping that the presenter fills through NoteFailureMessage. These texts are plain strings with no numbered Message, so nothing records them, and the JSON failure object ends up empty for exactly the errors this tool reports from its own checks. The unreadable shard case also never records which part file was involved.

I'm adding a small helper next to NoteFailureMessage and NoteFailurePath, ReportFailureText. It prints the text plus a newline to stderr, flushes, and stores it as the failure message only if none has been noted yet. That keeps the first-error-wins rule that NoteFailureMessage follows. I prefer this over building a fake Message just to go through the presenter, since these errors have no numbered message to give. It also keeps the stderr bytes the same, because the prefix and the ": " joins stay the same, just built as a std::string instead of a format string. For a shard read failure I also call NoteFailurePath with the part, and it keeps only the first path named. The CheckInputFile failure path is left alone; what it already reports still needs a look.

Tests should check that stderr output is unchanged for each path. With JSON output, the failure should carry the full "iterate-merge: …" text, and for a bad shard, that shard's path. If a numbered message was already noted, it should not be overwritten.